Every game frame today is drawn in full and then composed in full with the controls. The window hands the backend the whole image, even when little or nothing on screen changed from the last frame. That costs time on every tick for no visible gain. I want a frame to redraw only the parts that differ from the previous one, and to repaint only the controls whose look changed or that sit over those parts. The backend should be told only the areas whose pixels really changed, and nothing when none did. The picture must stay exactly what a full redraw would give. A way to check that in tests is needed, switched on with ZUMBREL_CHECK_FRAMES=1.

Right now `Window::Present` takes a finished `Picture`. `Compose` copies it and runs `PaintControls` over every top-level control, then shows the result. The form's `BeginFrame` copies the base picture into `frame_` (into a black full-size frame when the sizes differ) and then draws into it, so every pixel is touched every tick. Nothing remembers what the last frame contained, so there is nothing to compare against.

My plan is to have the frame record its drawing rather than paint it. Drawing routines such as `DrawMasked` push a command into the picture's `DrawList` when one is attached. The window then gets a second `Present(DrawList&)` overload. It diffs the new list against the previous frame's list, replays only the changed areas, and swaps lists: it takes the new one and leaves the old one in the caller's place. Comparing the frame pixel by pixel against the last would be simpler, but it still pays for drawing everything. The list lets me skip the drawing itself.

Controls need the same treatment. For each top-level control I keep a `Layer` holding a look string built from `AppendLook` of each visible member, plus the union of their screen bounds. A control is repainted whole when its look string changed or when its bounds meet a changed frame area. It has to be repainted whole because it blends over the frame. `PaintControls` therefore takes an optional `ChangedAreas` filter. I also need a next image, `next_`, that matches the shown image outside the parts being rebuilt, and a scratch picture. A `Difference` scan then reports to the backend only the rectangle that really changed. The first present has to show everything, which `shownOnce_` tracks. A control that hides must still clear its old bounds. The `Present(const Picture&)` overload stays for screens that are not recorded.

Other code has to change too. `Picture` needs a `Rect` type, version counters and a recorder hook, and a copy must not inherit the original's recording. `BeginFrame` records into `frameList_`, and `EndFrame` presents the list. For verification, a static `CheckFrames` flag read from the environment makes `CheckImage` redraw the whole image from nothing and stop the process with a message if the two differ. Tests should run with that flag on. They should cover a moving sprite, a control changing look or hiding, and a frame that is identical to the last one, which must produce no backend update.